The names and paths of the address files, their size cap, and the config folder currently belong to the catalogue. That forces other parts, such as the sources window and the channel offer, to depend on the catalogue just to find those files. The address-file knowledge should sit in one place of its own, where every reader and writer of these files shares the same names, limit and row rules.

Right now this header declares configDir(), ownFileName(), importFileName(), importStreamsFileName(), streamsHeader(), overridePath(), importPath() and maxAddressFileBytes in the catalogue namespace. The catalogue's source file defines most of them, including configDir, which resolves XDG_CONFIG_HOME and falls back to ~/.config when that is unset or not absolute. Callers like SourcesWindow and ChannelOffer reach for catalogue::configDir() and catalogue::importFileName() even though they have nothing to do with labels or the catalogue. I'm moving these declarations into an address-files header under userdata, with configDir coming from a folders header. The new header also gathers the row-checking rule, so import and the dialogs can share it.

This header then includes the new one so that existing includers still compile. The catalogue source, ChannelOffer and SourcesWindow switch to the userdata:: names, and the definitions leave catalogue.cpp. The file names, streamsHeader text and byte cap must stay exactly the same. A test should pin down the file names, the configDir fallback when XDG_CONFIG_HOME is relative, and that the catalogue still reads both layers.